Two things in the main window need fixing, and both need regression coverage. First, when the window is closed while maximised, the next start should open maximised again. The saved settings should also keep the normal window size, so that un-maximising goes back to the bounds the user had before. Second, the print dialog must always open with a valid printer selected. If the stored printer index is "default" (-1) or points past the end of the installed printer list, the first printer should be selected. A stored index that is still valid should be selected as is. Cancelling the print dialog must leave the remembered printer untouched and must not show any error messages.

The window's geometry handling is probably the weak point here. If the close path saves pos() and size() while the window is maximised, the saved Width is the full screen size and the user's normal size is lost. I want the settings file to hold both a Maximized=1 flag and the normal width. A freshly constructed TForm_Lumisto on the same paths should then come up with Qt::WindowMaximized in its window state. The saving side probably has to take the normal geometry, not the live size, whenever isMaximized() is true. The loading side has to apply the maximised state after it restores the plain bounds.

To test this I open the window once without changing it and record its plain rectangle. I then open it again, call showMaximized(), wait with QTRY_VERIFY until it reports maximised, and let it close. I read the raw settings text and check for "Maximized=1" and for the earlier width. A text search is crude, but it pins down the on-disk contract without a second parser. The settings file is probably INI-like, since the checks look for keys like "Width=".

For the print dialog, the stored PrinterIndex comes from options that can be stale. A printer may have been removed, or -1 may mean "use the default". The dialog has to clamp this. Any index outside the list falls back to index 0, and a valid index, including the last one, is kept. I would rather keep the rule that simple than try to look up the system default printer by name. A lookup would make the test depend on how CUPS is configured. The table-driven test covers -1, 0, 999 and the last index, which is the real boundary.

The dialog takes the index and a callback that hands out a QPrinter for a given name. Injecting that callback lets the test check that Setup asks for exactly the printer currently shown in the combo box, and that it goes through the dialog service once, counted by PrinterSetups. Help should report context 1010, Print should accept the dialog, and PrinterIndex() should match the combo selection. Nothing should reach the message service along the way. The test needs a PrinterNames() helper listing installed printers. When the list is empty the test skips. If LUMISTO_TEST_PRINTER is set, meaning the run went through scripts/with-cups.sh, an empty list is a real failure and the test fails.

Cancel is the other edge case. TB_PrintClick opens the dialog modally, so the test queues a zero-delay timer that finds the active modal widget and clicks Button_Cancel. Afterwards the sentinel PrinterIndex of 4711 must be unchanged. The code should only write the index back on acceptance. With printers present, no messages may appear at all. Without printers the test expects exactly 2 entries in FMessages->Texts, while its comment speaks of only the one "no printer" message. I still need to check the no-printer path in TB_PrintClick and reconcile that count with the comment. If the extra message means something failed, the expectation should drop to 1 rather than accept it.

Production-side changes need a look beyond this test file. The dialog needs the injectable printer factory, the combo named ComboBox_Printer, and the buttons Button_Setup, Button_Help, Button_Print and Button_Cancel. TB_PrintClick must be reachable from tests. The window's settings persistence needs the maximised flag. Output_Print and Unit_DLG_Print are pulled into the test for these types, and QPrinter is included for the static printer that the callback hands out.